Some parameter pages have a record set whose records are not children of one set element in the saved files. Each record is its own section beside the page's other blocks, for example two actuator channels each stored under a name of its own. Today such a set cannot be described, so these pages cannot be saved or imported in the layout the files actually use.

Four further needs come with this. Each record should carry its own title in batch reports, error boxes and import reports. The log should be able to count records from 0. A field that holds the record's own number should be written and read as that record's number, whatever the device sent.

Today a block describes a record set through records, recordName and fileKey. A file puts a one-record set under the block's key. A larger set becomes children named by recordName.arg(k + 1), either under that key or directly in the page when the key is ".". There is no way to say that record 0 lives in section "PwmA" and record 1 in "PwmB". Titles come from a single titleKey per block. Log lines pass record + 1 as the "%d" number, unless a block puts the status in its upload result.

So I'm adding recordKeys to OvParamBlock, a vector of pairs. The first of each pair is the file section, found in JSON the same way jsonDirect says for other blocks. The second is a translation id that titles the record and doubles as the import-report line when a file lacks that record. The records still share one VerNo, as a set does now.

I could let callers fake this with recordIds or a recordName pattern, but section names are arbitrary, so an explicit table is clearer. To keep the location logic in one place I'm adding recordFileKey(record, json) to the block. It returns the record's own section when recordKeys is set. Otherwise it returns the block's key for a single record, or recordName under the key, or at page level when the key is ".". The export and import code probably needs to switch to it, and that still needs a look.

The record-number field is a per-field marker: recordBase, set through recordNumber(base), with -1 meaning off. On export the field carries record plus base, whatever the bytes hold. On import the record takes its number from the section it was found in, not from the file's value. A file that puts "1" in the second section therefore still fills record 1 with 2. The page side needs a fileImage helper to produce these bytes.

OvParamLogLines gains firstNumber, default 1, so existing log lines stay the same. The page gains a logNumber helper. blockTitleText, addMissing and showRefusedBox all take the record so they can use the per-record title.

Edge cases need care. A record index beyond recordKeys should yield an empty key, which value() gives me. A record never read must go without data and be reported by its own title. Imports must leave the shared VerNo consistent across both sections.

The test should build a two-record set with sections PwmA/PwmB and firstNumber 0. It should check that the log says PWM[0], and check the exact XML and JSON output. It should check that importing a file with one record unread reports only MsgPwmB. It should check that the section, not the file's value, decides the record number, and that one VerNo comes back on export. Finally, it should check that the batch items carry the per-record titles.